When Windows Sockets starts but does not grant version 2.2, the net port check still goes ahead and asks every port. It does so with calls written for 2.2. On such a system the ports should be left marked as not asked rather than probed through a version the code was not written for. Startup and cleanup should still happen in the usual order.

Today ask_net_ports resets each port to NET_NOT_ASKED with zero win32 and ms, then calls WSAStartup asking for MAKEWORD(2, 2). It checks only that the call returned zero. The granted version in winsock.wVersion is never read, so the asking code runs even when Winsock settles on something lower. The asking code is the Asking setup, wait_for_answers, and the final settle of sockets that stayed silent as NET_SILENT. I'll move that whole body into its own function inside the anonymous namespace. ask_net_ports then calls it only when wVersion equals MAKEWORD(2, 2).

The other choice is an early return inside the single function. That would skip WSACleanup, which is still owed after a successful WSAStartup, or it would need a second cleanup call. Splitting the function keeps one cleanup path. Because the reset runs first, a lower version leaves every port as NET_NOT_ASKED, just like a failed startup. A test should force a reported version below 2.2 and check that all ports stay unasked and that cleanup still runs. With 2.2 granted, results should match what happens now.